When a hand-in's text is read into a record, the bytes are walked twice: once to decode them from CP1252 (with character references) to UTF-8, and once more to count the bytes that are not text so the record can carry a warning. On long hand-ins this second pass costs time for a count that is almost always zero. The count should come out of the same walk that decodes. The warning and its number must stay exactly as they are: C0 controls other than tab, CR and LF, DEL, and the five bytes CP1252 leaves undefined.

Today `setText` calls `decodeCp1252WithReferencesToUtf8` for the text and then calls `countNonTextBytes` on the same bytes. The decoder already scans for the next byte at or above 0x80 in `nextHighByte`, using SSE2 on 16-byte blocks where it can and a plain loop for the rest. Every byte outside a reference passes through that scan, or through the high-byte branch in `appendCp1252AsUtf8`. So the count can be taken there at little extra cost, and the separate pass over the whole answer can go.

The decoder's signature takes an optional `std::size_t* notText` that defaults to null, so existing callers stay as they are. Inside, I keep a local tally and write it out at the end only if the pointer is set. The tally goes by reference into `appendCp1252AsUtf8` and on into `nextHighByte`. I don't add a second flag to skip the counting when it isn't asked for. The extra compares per block are cheap next to the copy, and one path is easier to keep correct.

In the SIMD loop, a control byte is one whose unsigned minimum with 0x1F equals itself, meaning it is 0x1F or below. Tab, CR and LF are masked out, and DEL is matched on its own. There is a subtlety: the scan stops at the first high byte, and the next call starts just after it. Control bytes past that point in the same block would then be counted twice. So I mask the control bits down to those below the stop position before counting. When a block has no high byte, the stop is 16, and the shift `1u << 16` is still well defined on an unsigned int.

Signed compares would be a trap here, because high bytes would look negative. The high bytes never reach the control count, though. They are cut off by the stop mask, and `_mm_min_epu8` is unsigned anyway. I count the set bits with a clear-lowest-bit loop rather than popcount, because plain x86-64 has no popcount instruction and controls are rare. The scalar tail uses a shared `isControlByte` helper. Undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are counted where the high byte is handled, through `isUndefinedByte`.

One point needs a check. Bytes inside character references go to the code-point callback, not to `appendCp1252AsUtf8`, so they are never counted. That is fine only because a reference is made of `&`, `#`, digits and `;`, none of which is a control byte, and a malformed reference should come back as a run. I should confirm that in the reference scanner. I also need to confirm that the two-pass count and the one-pass count agree. After that, `setText` passes `&odd` and tests it, and `countNonTextBytes` may no longer have callers; that needs a look.

The randomized test that compares the direct UTF-8 decoder with the path through UTF-16 should also compare the count against a byte-at-a-time reference. I'll add tab, DEL, 0x9D and 0x1F to its pieces. I'll also raise the length range so that pieces cross 16-byte blocks often, which exercises the stop mask and the scalar tail. Since the benchmark gets reworked in the same change, its runs of wc and of the review program should alternate. That way a busy spell on the machine affects both commands alike.